When the program's own folder cannot be written, for example because it sits under a protected install location, there is nowhere to keep the PC-side copy of a card's settings. A save then fails and the card is never touched, even when the card itself could take the record. Saving should still go ahead in that case. The copy should go to the user's local application-data folder instead. An interrupted save should still be restorable from wherever its copy was kept. A save should only report that nothing was kept when no folder at all took the copy.

Today CSaveCopyStore holds a single m_folder. PathFor joins it with a name built from a hash of the card, Find reads that one file, and Keep writes it beside its final name, renames it into place and confirms with Find. Drop removes the single file. If the program folder refuses the file, Keep returns false and the save stops. That is the wrong outcome on a PC where only the install folder is locked.

I am changing the store to hold an ordered list of folders and keeping the single-path constructor so existing callers still work. Keep tries each non-empty folder in order. It creates the folder first, because the application-data folder may not exist yet, and stops at the first one where the write-and-verify succeeds. Find returns the first readable copy in list order. Drop removes the card's file from every folder, because an older copy could still sit in the program folder while a newer one lives in application data. It reports true only when none is left.

I am moving the per-folder work into static PathIn, FindIn and KeepIn. PathFor stays as a thin wrapper over the first folder and returns an empty path when the list is empty. Callers such as CCardFileManager::KeepSaveCopiesIn probably need to take a list. The code that builds that list still needs checking so that the local application-data folder is added after the program folder. Tests should cover these cases. A program folder whose parent is a file pushes the copy into the next folder. The interrupted save is restored from that copy, and the copy's file is gone afterwards. With no usable folder, a writable card still saves, and a failure reports that nothing was kept.